The store tests drive the real conversion against a real scratch directory. They cannot show how the output writer behaves when a filesystem call fails partway or when one of the store's own allocations fails. They also cannot tell the writer's allocations apart from those made while reading the inputs or inside a test filesystem. We want the harness to be able to run a conversion with its output tree on an in-memory store while the input files stay on the real system. Only the writer's work should count for allocation-failure loops. Then descriptor leaks and partial-failure paths in the writer can be tested one at a time.

Today the harness header declares a Bench that runs busconv's conversion in-process with some StoreFs. That is either the real one or whatever a test passes. There is a MemoryStoreFs in the test support code and an allochook facility for the store tests. Nothing yet joins them. A test that wants to fail the writer's allocations would also catch allocations made inside the memory filesystem's bookkeeping and allocations made while reading inputs. That makes the loops noisy, and probably nondeterministic across paths.

I'll add a StoreFs adapter, TreeOnMemory, that forwards every descriptor and at-style call to the MemoryStoreFs. Each call holds an allochook::Pause, so the memory store's own allocations are never failed or counted. The one exception is stat by path. The writer checks the identity of input files by path, and those live on the real disk. So stat goes to the memory store only when the path begins with its mount path, and otherwise to ::stat. That body needs sys/stat.h and the mount lookup, so I'll define it in the harness source rather than inline. The prefix comparison uses mount.size() - 1 characters, which presumably drops a trailing slash so that the mount root itself also matches. It should be checked against what mountPath() really returns. The adapter doesn't own the memory store. It only holds a pointer, so the test keeps the store alive across runs.

The other half is on the harness side. A ScopedWriter wraps the pipeline stage and the converted-inputs callbacks in an allochook::Scope, and so do writerCreate and writerDestroy. That way the scope covers exactly the writer's work. Pause inside Scope then removes the filesystem's own cost. Once the loops can fail any allocation or call, the writer's cleanup paths start to matter. So makeCopy, syncFolderOf and recover move to StoreFd so that descriptors close on every early return. makeCopy skips opening the output when the input open failed, and hoists its copy buffer out of copyRange. copyRange's write loop gives way to fs.writeAll. The OutputIndex destructor abandons the index instead of closing it, so a writer torn down mid-failure leaves state that the next open recovers, as after a crash.

Tests should pin down a few things. A conversion on TreeOnMemory should produce the same tree rows as one on disk. Every injected allocation failure inside the writer scope should end in a clean error with no leaked descriptors in the memory store. A rerun after such a failure should recover to the expected rows.